Two places read a colour written #RRGGBB, and each has its own copy of the parsing. One is the panel file's background line. The other is the `gaugehost render` command's `--background` option, which keeps the value as a packed integer and unpacks it again when drawing. Both should accept and reject exactly the same text, so the rule should live in one place. The render command should then carry the colour as a proper red/green/blue value. Error messages stay as they are.

The panel parser has a helper in its anonymous namespace, `hexColour`. It takes exactly seven characters beginning with '#', runs `std::from_chars` in base 16 over the remaining six, and requires the whole run to be consumed. On success it writes a `render::Rgb` through an out-parameter. The render command makes almost the same check inline with `<charconv>`, keeps a `std::optional<std::uint32_t>`, and later shifts and masks it into doubles. The two copies can drift apart. The packed integer is also a second way of spelling a colour that only the drawing code needs to undo.

I'll move the helper out of the anonymous namespace and declare it in the panel header as `parseColour`. Returning `std::optional<render::Rgb>` fits the render option directly, which is a better shape than the out-parameter. The background branch of `parsePanel` then checks the optional and assigns `*colour`. In the render command, `RenderOptions::background` becomes `std::optional<Rgb>`, and the header gains an include of `k729/rgb.h`. The option is filled straight from `panel::parseColour`, and drawing divides `r`, `g` and `b` by 255. The `<charconv>` include can leave the command file. The panel header needs `<optional>`.

The edge cases should behave as before. Length must be 7 and the string must start with '#'. A sign or a non-hex character stops `from_chars` early, so the error check or the end check rejects it. Upper and lower case hex are both accepted. Tests should pin down that `#00ff80` gives 0, 255 and 128, and that "00ff80", "#00ff8", "#00ff80a" and "#-0ff80" are rejected. They should also check that the panel error text "is not a colour #RRGGBB" and the `--background` message are unchanged.